Three test files each carry an identical copy of a helper that decides whether a process has exited or is a zombie. The copies can drift apart and every new test has to paste the code again. One shared definition, usable from any test, is wanted.

Each test file (the bad-input e2e, the timeout e2e, the plugin-timeout unit test) defines its own anonymous `gone(pid_t)`. The logic is the same in all three. It returns true if `kill(pid, 0)` fails with ESRCH. Otherwise it reads `/proc/<pid>/stat` and checks for ") Z" after the last closing paren. It uses rfind because the comm field can itself hold parentheses. I'll move this into the test support unit next to `readFile` and `waitFor`, with its comment, under the name `processGone` so it isn't a bare `gone` in a shared header.

The support source then needs `<errno.h>` and `<signal.h>`. I'm taking `int` instead of `pid_t` so the header stays free of sys/types; callers pass `pid_t` and it converts. The plugin-timeout file keeps its own `reaped`, which is a different check (waitpid/ECHILD). Its semantics stay unchanged, so the existing `waitFor(..., 10000)` calls remain the test: all started pids must end up gone. I should still check that those three files link against the support library.